Our network and UI tests run under GoogleTest but wait for asynchronous results with Qt Test's "try until true" comparison macros. When one of those waits runs out of time, GoogleTest does not record a failure: the failure goes to Qt Test's own bookkeeping, which nobody reads here, and the test function just returns. A stuck receiver or a lost disconnect can therefore look like a passing test. I want every such wait to fail the GoogleTest test with a readable message showing the expression and the values, while still keeping the event loop running during the wait.

In this file every wait on the receiver side uses QTRY_COMPARE_WITH_TIMEOUT: on disconnected.size(), messageCount(), server->ConnectionCount() and a plain int counter, always with 10000 ms. While polling, the macro processes Qt events, which is why it was chosen; the receiver's callbacks and counters probably depend on that. The trouble is what happens when the time runs out. The macro falls back to QCOMPARE, which reports through Qt Test's result logger and then does a bare return. Inside a GoogleTest TEST body nothing turns that into a gtest failure, so a timeout ends the test early and it still counts as passed.

The silent return is the dangerous part. The assertions after each wait, such as ASSERT_EQ on messageCount() and the checks on messages.back() or messages[0], are skipped instead of failing. The tests that look most thorough are the ones that can hide a hang or a dropped connection.

I want a wait that reports through GoogleTest. The shared header tests/support/Waits.h would provide ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs) and ASSERT_EVENTUALLY(condition, timeoutMs). While waiting they must keep doing what QTRY does: re-evaluate the expression each round and process events between rounds, probably in short QTest::qWait-style slices. When the time runs out they should raise a fatal gtest failure and leave the test function, just as ASSERT_* does. Leaving is important because the lines that follow index into messages and assume the count was reached. A non-fatal EXPECT-style wait would let those lines run on a vector that is too short.

Some details need care. The comparison has to accept mixed types, for example a qsizetype from size() against an int like i + 1 or round, without sign-compare noise, the way ASSERT_EQ does. The expressions must be evaluated again on every round and not cached, because some of them are calls and elsewhere ended.load() is read from an atomic. Inside the loops that use SCOPED_TRACE, the failure should carry the trace just as any gtest assertion does. A fatal failure only returns from the function it is in, which is fine here because all these waits sit directly in TEST bodies. One UI test uses QTRY_VERIFY with no timeout, so the boolean form probably needs an overload that uses a default timeout.

Elsewhere the same replacement is needed in the zero-copy, stream-header, socket-close and thread-timer tests, and in the window test. Files that no longer use any Qt Test facility can drop the QTest include. This file keeps it because CancelledServerAcceptsNoMore still calls QTest::qWait(100) on purpose: that is a fixed pause to show that nothing arrives, not a wait for a condition. The timeouts stay at the values they have now, 10000 here and 5000 in the socket and timer tests.

To trust the helper itself, a test should confirm three things. A condition that never becomes true produces a fatal failure, which can be checked with EXPECT_FATAL_FAILURE, and the message names the expression and both values. A condition that only becomes true after a queued event or timer fires still passes, which proves events are processed while waiting. Nothing after a failed wait in the same function is executed.